Two problems come up when the SPED text file is generated over and over in the same output folder. Once backup copies 001 to 099 of a file exist, new generations silently stop making backups. A failed backup copy is also silent, so the previous file can be overwritten with no warning. Separately, if a generation dies while writing, its half-written temporary file stays next to the real file for good. The wanted result: keep the 99 newest backups, alert the user when no backup could be made, and remove temporaries left by runs that are no longer alive.

Today `FazerBackup` looks in `backup/` beside the output file for the first free `NOME.nnn` between 001 and 099 and copies the existing file there. If all 99 names are taken, the loop ends without copying. If `copy_file` fails, the error code is dropped. Either way the generation goes on and the old file gets replaced, and the user never hears about it. The writer opens `NOME.TXT.tmp<pid>` and deletes it in the destructor only if it was never renamed. A killed process runs no destructor, so its temporary file is left behind.

For backups I want a rotation, not a bigger range. First I find the first free slot. If none of the 99 is free, I delete `.001`, rename each `n` from 2 to 99 down to `n-1`, and copy into `.099`. That keeps the numbering meaning "older is lower," which fits how the slots fill up now, and it keeps the count at 99. I stop the renames at the first error, skip the copy if anything failed, and then send a single alert. The alert gives the backup path and the error text and says the previous file will be replaced with no safety copy. To do this, `FazerBackup` needs the message box, so `GravarArquivoTxt` passes in `g.mensagens`. I'm not making a failed backup stop the generation. The current behaviour is to carry on, and a warning is what's missing.

For temporaries, the process ID is already in the name, so I can tell which leftovers are abandoned. Before opening its own temporary, `ArquivoTemporario` will scan the folder for names that start with the final file name plus the suffix, with a purely numeric tail of at most nine digits. For each match it sends signal 0 to that PID. It deletes the file only when `kill` fails with `ESRCH`. Any other result means the process is alive, or possibly alive under another user (`EPERM`), and that process may still be writing, so the file stays. Its own PID is skipped. I'm pulling the suffix out into one constant so the name the writer builds and the name the scan matches can't drift apart. This needs `<signal.h>`.

Edge cases. If a PID has been reused by some unrelated live process, the file stays. That only delays cleanup and never deletes a file in use. The prefix includes the whole final file name, so a temporary for a different month or branch file doesn't match and is left for its own generation. Non-numeric or overlong tails are ignored, so `stol` can't overflow or throw. Removal errors during the scan are ignored because they must not block the generation.

I should also check the case where `create_directories` leaves an error in `ec` before the first-free search. The first `exists` call probably resets it, but it's worth confirming that the later `!ec` checks reflect the rotation or copy and not a stale value.

Tests should cover the following. With all 99 copies present plus an existing output, a generation should leave `.001` holding what was in copy 2, `.098` holding copy 99, and `.099` holding the previous output. No `.100` should appear and there should be no alerts. For cleanup, a temporary named after a process that has already exited should disappear. One named after a live PID, such as the test's parent, should remain. A dead-PID temporary for a different month's file should also remain. The existing three-generation test should still find just one file in the folder.